The command-line tool can only take puzzles as grid text. Given a saved .omx puzzle file it fails, and it has no way to write one. Users want subcommands to accept .omx files exactly as the editor opens them. They also want to convert a puzzle into a file the editor opens as already solved, and to export a puzzle back to grid text. Today files move between the tool and the editor only by hand.

Right now LoadPuzzle reads the whole file and passes it to ParseGridText, and it ignores the UiState argument entirely. So a grid-text load leaves the UI fields at whatever the caller had, and a .omx path is parsed as text and fails. I'll decide by extension, case-insensitively, through a small IsPuzzleFilePath so the new subcommands can reuse it. Paths shorter than four characters count as grid text. For .omx I load over an empty 10 x 10 board with layoutState ready, because the editor loads over that board. Any result short of a complete read is an error, with the status 3 text appended so it matches what the editor reports. For grid text I give a defined fresh state: edit phase, selectedNumber 1, history cleared, undecidedCount 0, status 0.

Saving needs its own entry point. It writes the state the editor has right after the automatic solver runs: phase 3, no history, and ui updated to match. RunConvert and RunExportText then build on load and save. Tests should pin down the 765-byte fresh 10 x 10 file, round trips of every cell code, and damaged files being refused.